When the engine is started with --strong, a fast time control is not shared out as it should be. Under 40 moves in 4 seconds, the first moves get only what the full safety margin leaves, about 12.5 ms each, instead of roughly an even share of the clock. Choosing Strong during a UCI session is meant to give the same even spread. Strong play should spend its time evenly from the first move, however it was turned on, so that the opening moves are not thrown away on a fast clock.

The selective search's even spread is set in ChooseSearch, which calls timer.SetMarginShare with SPREAD_MARGIN_SHARE when the search is selective. But ChooseSearch returns early when wanted already equals selective, so the margin share is set only when the search actually switches. Turning Strong on in a UCI session causes a switch, so that path probably works already. Starting with --strong is different: the constructor probably builds the selective search directly, so selective already matches what is wanted. ChooseSearch then has nothing to switch, and no call sets the margin share. The timer keeps its default full margin, which is why the first moves get 12.5 ms out of 4 s.

I will keep the rebuild of the search under the "wanted differs from selective" condition, and move the SetMarginShare call out of that condition so it runs every time ChooseSearch is called. Then I will call ChooseSearch from the Engine constructor so the clock is set from the start. I could instead set the margin share by hand in the constructor. That would split one rule across two places, and the two could drift apart. Routing both paths through ChooseSearch keeps a single source of truth. The extra call rebuilds nothing when the search already matches, so the table is not reallocated.

The test should cover both routes: --strong under xboard with "level 40 0:04 0", and UCI with setoption Strong and wtime/btime 4000 movestogo 40. The first search of a session also sets up its table, so I time only the second move, starting the clock after pong or readyok. The test checks only a lower bound of 35 ms, just under half the share the comment states (40 ms). A slow machine can only answer later, so the test stays reliable.